The analysis now accepts recordings at sampling rates other than 1000 Hz, a separate RT smoothing, and a choice between the centred and legacy estimators. It can therefore refuse a recording or settings for several new reasons. The Japanese messages have no text for these reasons yet. A Japanese user who gets one of these refusals needs to read why, in the same style as the existing messages. The cases are a rate that is too low, a window too narrow for a cubic fit, RT smoothing out of range, legacy settings that do not fit, and a recording shorter than one second.

JapaneseWords turns each AnalysisFault into a sentence. It reads p.value and p.which where a fault carries a number or says which range or window it concerns. The English words now handle too_short, rate_outside, window_too_narrow, rt_smoothing_outside, legacy_rate and legacy_rt_smoothing. The Japanese switch does not handle them yet, so a Japanese user would probably get a fallback or nothing for these refusals. The batch parser already maps several of these faults to --rate or --rt-smooth, so users will meet them.

I keep the Japanese wording in step with the English, using the same payload. For too_short, p.value is a sample count. For rate_outside and legacy_rate it is a rate in Hz, which I print with format_real as a float, the way the English does. rate_outside also states kMinRateHz as the lower limit. For window_too_narrow, p.value is a half-width, so the window length printed is 2 × value + 1. p.which == 1 means the main window and anything else means the RT window. In that case I prefix "RTの", just as the English inserts "RT ". rt_smoothing_outside gives the value in ms and the range kMinSmoothPoints to kMaxSmoothPoints. legacy_rt_smoothing needs no number. I use count() and the full-width punctuation the file already uses, and I place each case next to its nearest existing neighbour.

A test should check each new fault's Japanese text with a sample payload. In particular it should pin the 2v+1 window length, the RT prefix when which is not 1, and the Hz formatting. It should also confirm that no AnalysisFault is left without a Japanese message.